Adding a reading is possible only by clicking the Add button on the page. There is no menu entry and no keyboard shortcut. I want an Add entry in the Edit menu, bound to the Insert key. It should be enabled only on pages where adding is allowed, and its status tip should match the button's tooltip.

Today the only route to adding is onAddButtonPressed, which the page's add button fires. Keyboard users have no way to reach it, and the Edit menu does not offer it. The menu entry should behave exactly like the button, so I will route its trigger through the same handler instead of writing a second add path. Its statusTip should be taken from addButton()->toolTip() so the two texts stay in step. Its enabled state has to follow the current page: on ChartPage, where no add button applies, it is disabled, and on ReadingsPage it is enabled. That means whatever selectPage updates must also update the action, which I still need to check in the window code. The shortcut is Qt::Key_Insert.

The test extends addGoesToThePageOnTheNextTurn. It finds "actionAdd" through editAction and checks the action is enabled on the readings page and the tip matches the tooltip. It then switches to the chart page and checks the action is disabled, and switches back. Finally it shows the window, waits for it to become active so the shortcut fires, sends Insert, and expects a second recorded call in f.calls.